When a transit line's name in a network file contains an accented letter saved as UTF-8, the fixed columns count bytes, so every later field is shifted by one and the line is read wrong. Nothing tells the user why. The reader should report this, naming the line and the cause.

Today ParseTransitLine reads the header by fixed byte columns. A name typed with an accented letter in UTF-8 takes two bytes, so every field after it moves one column. The line then comes out with a bad stop count or missing nodes, and the only messages are generic ones like "nodo %d no encontrado". I don't want to guess and re-align the columns, because that could misread files that are correct. What I want is an explanation, given only when the read has already gone wrong: n is not positive, fewer nodes were found than listed, or fewer were listed than n.

Three conditions must all hold before I report. The read has failed, some byte at or above 0x80 sits in the first six bytes of the header, and the header is valid UTF-8 according to TextCodec::IsValidUtf8. The valid-UTF-8 test keeps Latin-1 names out, since there one byte is one letter. The message names line.Name. In the tests, files with accented names that read correctly must not mention "dos bytes". A header whose first letter is replaced by Ñ in UTF-8 should produce the message for line "Ñ1".